When the preview can't open a file given by bare name, it says only "No such file or directory". The user can't tell which folder was searched. A mismatched tag is reported with no hint about which element is left open or how to close it. Both messages should help the user fix the problem.

Today, for a missing file, the preview prints "flightmfd-preview: cannot open <name>: No such file or directory". For a malformed file it prints only the parser's location, as in ":4:47: mismatched tag (the program stops at start-up with "Parse error :")". For a bare name such as no_such_file.xml, the useful extra fact is the folder it was resolved against. So I append "(looked in <current directory>)" using std::filesystem::current_path(). I add this only when the name carries no folder of its own. A name given with a full path already says where it looked, so the existing full-path expectation stays unchanged. The program's own start-up error for config.xml probably gets the same folder note, and that test needs a matching look.

For the mismatched tag, I keep the parser's line as it is and add a second line at the opening element's line. It names the element still open, "<line>", says which line's end tag it is open at, and offers two fixes: close it with </line>, or mend that end tag. In malformed.xml both are on line 4, which is a useful edge case. The tests pin down the exact text of both messages, including the current directory in the bare-name case.